The rule "an employee listed twice keeps its lines under its first place" is coded more than once. The working-time and holiday-account reports have a private helper for it, and the wage-slip writer repeats the same loop inline. These copies can drift apart, and the reports would then disagree on which place a duplicated personnel number is filed under. The mapping from personnel number to first place should exist once, where all the lists can share it, and every list should keep its current behaviour.

Right now this file has a file-local helper, `plaetze`, that walks the employee vector and records each `PersNr`'s index the first time it appears. Later duplicates are skipped by the `contains` check. `BerichtDienstnehmerZeiten` and `BerichtUrlaubsZeitkonto` both build their `index` with it. The wage-slip code in another file does the same loop by hand to build `platzVon`. It is one rule written twice, and nothing ties the copies together.

I'll move it into the shared `Listen` header next to `meldezeitraumText`, under the name `erstePlaetze`. I'll make it a template over the employee type, because all it needs is a `PersNr` member. That way the header doesn't depend on any one employee struct, and the wage-slip code can pass in its own vector. The header then needs `<QHash>` and `<vector>`. Here I delete `plaetze` and call `erstePlaetze` at both places. The comment about duplicates stays at each call, since it explains why the report depends on first places. The wage-slip file gets a `using Listen::erstePlaetze` and a const `platzVon`. I should also check that this file's calls resolve, probably through an existing using-declaration or namespace.

The behaviour has to stay exactly the same. The first occurrence wins, the index is the position in `mitarbeiter` cast to `int32_t`, and an empty list gives an empty hash. A test should feed a vector with a repeated `PersNr` and check that it maps to the lower index while the other numbers map to their own positions. A report run with a duplicated employee should produce the same output as before.